The console tool handles a wrong command line badly. It never says what was wrong, only offering the usage screen. If the user answers "1" to see it, the run exits 0 even though nothing was done. The common `--help`, `-?`, `/?` and `--version` options are not recognised either. A refused command line should name the offending argument, always exit non-zero, and the standard help and version options should simply work.

Today `KorvMain` hands everything after the argument-count check to `ParseCommandLine` and switches on the result. `InvalidCommand` asks the yes/no question and returns 0 when the user asks for usage. Scripts therefore see success for a command that did nothing. I want `InvalidCommand` to print usage on "1" but return 1 either way. The parser knows why it refused, for example a value that is not a number or that is larger than one byte, but that reason never reaches the user. The parser is getting a `refusal` string on `CommandLine` for this. Here I print it with `console::RedErr` on stderr whenever the result is not `Dispatch`. It comes before the usage screen or the question, so standard output stays unchanged. This only works if every non-Dispatch path fills `refusal`, including `TooManyArguments`, and that still needs a check in the parser.

Help and version are only recognised as the sole argument, that is `argc == 2`. I lowercase the argument first, so `--HELP` works like `--help`. Both print and return 0. Any other argument falls through to normal parsing, and the -1 sentinel means "not a standard option". The version line uses `toolNameAndVersion`, which I still need to confirm exists in this scope. Tests should cover several cases: answering "1" to the question gives exit code 1. `--help` and `--version` exit 0 with the right output. An oversized value and a non-numeric value each put their specific refusal on stderr, with stdout unchanged.